The UI code still uses the old form-style naming: a "T" prefix on class names, event-handler names like FormShow, and bare constant names such as VersionText and LineBreak. This does not match the naming used in the rest of the ui namespace, where classes are named for what they are and methods for what they do. The about box should follow that convention, like the main window and options dialog, so the code reads consistently. Its behaviour must not change.

The about dialog is TAboutBox. When it is shown, showEvent calls FormShow, which fills the label from versionText() and the letter route. It then adjusts its size and positions itself against the primary screen. versionText() builds "Version " plus VersionText, then LineBreak, then "Compiled: " and the executable's modification time formatted with the regional settings. All of this is correct, and only the names are out of step. The main window and the options dialog are being renamed in the same pass, so I rename this class to AboutBox. I rename FormShow to showVersion, because that is what it does, and give the two header constants a k prefix, as in kVersionText and kLineBreak. I keep showEvent as it is, since it is a Qt override and its name is fixed.

This is a pure rename. The constructor signature keeps its parameters, and rewrapping it onto one line is only formatting. Every place that constructs or refers to the about box has to be updated, and I still need to search for those, probably in the main window. Any use of VersionText or LineBreak outside this class also needs to follow. No new test is needed beyond building the project. Existing tests that check the versionText() output should still pass unchanged, and any test that names the class type must switch to AboutBox.